The two painter-based renderer cores each keep their own copy of the back-buffer painter and the code to end it, and each redraws its focus rectangle by hand. That duplicates logic the shared base renderer already has. Each core's focus mark should come from the common fill or outline drawing, with the same look and behaviour as today, so the copies cannot drift apart.

Today VRender_D2D_Core and VRender_GDI_Core each define an m_painter and an endPainter that ends and resets it. Their drawFocusRect also repeats the same steps: reject non-positive sizes, take m_lock, get backPainter(false), then fill black (D2D) or outline in yellow (GDI). CPainterVRender already does these steps in drawRect, and probably in fillRect too. I will move m_painter and endPainter into the base as protected members. dropDevice and the GDI destructor can keep calling endPainter unchanged. D2D's drawFocusRect becomes fillRect(x, y, width, height), and GDI's becomes drawRect with 255, 255, 0.

I still need to check that fillRect draws black, rejects zero or negative sizes, and takes the lock the way the old code did. Painter lifetime also needs care. Once the painter lives in the base, it is destroyed after the derived buffers and device. Each core must therefore end it in its own teardown: GDI does this in its destructor, and I need to confirm D2D does the same through dropDevice. Tests should pin down three things: the D2D focus mark is a black fill of exactly width by height, the GDI mark is a yellow outline of the same size, and a zero-size rectangle draws nothing.